In a narrow main window the mode toolbar's zoom slider keeps its full width. The fixed controls beside it then overlap. On small screens or at large scale factors the window's minimum size can also exceed the screen, which puts the bottom bars out of reach. The toolbar should stay legible, and the window should fit the screen.

Today KTModeToolbar::zoomSliderView pins the zoom slider with setFixedWidth(140). The layout has nothing to take back when the window narrows, so the neighbouring fixed controls collide. I want the slider to be the part that gives way. I'm giving KTZoomSlider its own sizeHint of 140 wide and minimumSizeHint of 60 wide, and taking the heights from KTSliderCell so the vertical metrics don't change. The toolbar then switches the slider to a Preferred/Fixed size policy. I'd rather keep the 140 and 60 figures on the slider class than scatter them in the toolbar, and the header comment should say the widget shrinks.

The window side is a companion problem. The controller's setMinimumSize(900, 600) becomes a preferred minimum that KTMainWindow bounds by the screen's available area less the frame, never below 1 x 1. I'll test that bounding with edge cases and add screen captures at 900 x 600 so the crowded bars get checked.